The demo-database test that checks an outdated file is made again and a current one kept repeats the same block twice. The block rebuilds the file, checks that it carries the current version stamp, checks that no ".new" file is left beside it, and counts the items. One copy follows the older program's file and one follows the interrupted run. If the two copies drift apart, the two cases could quietly test different things. I want one shared check for "made again as a whole", used in both places, with the test's coverage unchanged.

The test AnOutdatedFileIsMadeAgainAndACurrentOneKept sets up two outdated files. The first is an older program's file: one MG66_ANAGRART table, one 'VECCHIO' item, no stamp. The second is a file left by an interrupted run, with leftover text in path + ".new". After each, it calls createDemoDatabase(path) and checks three things. The stamp equals demoVersion(). The ".new" file is gone. A fresh connection sees 16 rows in MG66_ANAGRART. The first case also checks that no 'VECCHIO' row is left, that MG5W_PROVSTATI has 19 rows, and then goes on to test that a user's change to a current file survives.

I plan to put the rebuild and those three checks into a local lambda, expectMadeWhole, capturing path by reference. It will open its own db::Connection, count the items, and let the connection close when it returns. A lambda keeps the check inside this one test, where it belongs. A free helper would need path passed in and would be shared with nothing. In the first case, the block after the call keeps only the checks that belong to that case: no 'VECCHIO', the 19 provinces, and the user-change steps. The 16-item count moves into the lambda.

One thing to watch: the lambda's connection has to be closed before the first case reopens the file and writes the user's change. Closing it at the end of the lambda's scope handles that, as the old inner block did. The second case keeps its databaseVersion(path) == 0 check before the rebuild. The checks themselves do not change, so the test pins down the same behaviour as before.